A two-step wall, meaning RC below a waist height with LGS above, currently has no pinned-down way of splitting its openings at the waist. A door that spans both steps needs its area deducted from each step only for the part inside that step. Its jambs also need to be reinforced step by step. Otherwise the takeoff quantities for both the RC and the LGS lines are wrong.

BuildSameAxisWallMeasures already deducts openings and adds jamb reinforcement for a single-material wall. The existing tests show that when no top edge exists a jamb takes the wall height. For an "RC+LGS" wall with a waist of 1.2, the lower "RC" step and the upper "*LGS" step each emit their own lines: an area line tagged with the opening, a 380 line, and a 350 line. The lower 350 line carries the [2段壁腰高]<2H> label and the upper one carries [2段腰上高]<w+2H>. The opening therefore has to be cut at the waist. A 0.9 × 2.0 door from the floor loses 0.9 × 1.2 = 1.08 from the lower step and 0.9 × 0.8 = 0.72 from the upper step. The lower step's 350 value is only the two jambs up to the waist, 2.4. The upper step's value is the width plus the two jambs from the waist to the 2.4 top edge, 0.9 + 2.4.

Both steps need to clip the opening's vertical extent against their own bottom and top. That is better than emitting the whole opening on one step. The edge cases are an opening that lies entirely below or entirely above the waist, which should contribute nothing to the other step. The jamb rule that falls back to the wall height when no top edge exists also has to keep working. The new test should pin all six texts in order and each value within 1e-4, with the index printed on failure.